The desktop code has two separate types for a point on the screen in pixels: one for the bar's position and one returned by window centring, with different field names. This duplication is confusing and forces conversions. One pixel point type and a clearly named rectangle are wanted, shared by both.

Today CentraVentana takes an optional Rectangulo for the owner and a Rectangulo for the screen, and returns a Punto with Left and Top. Next to it, the bar-placement header declares its own PuntoPantalla with X and Y for the bar's position in pixels. Both mean the same thing: a place on the desktop in pixels. I will keep the X/Y form, since PosicionEnPixeles and GuardaPosicion already use it. I will move it into the screen header and rename Rectangulo to RectanguloPantalla so the pair reads consistently. The bar header then includes the screen header instead of defining the struct itself.

The centring arithmetic stays as it is: 64-bit sums, then clamping to the screen. Only the types in the signature and the local reference change. The Qt wrapper's Rect helper switches to RectanguloPantalla, and its move call switches from Left/Top to X/Y. Existing tests that build Rectangulo or read Punto::Left need updating, probably. They should keep checking centring over the owner, the fallback to the screen, the clamping at both edges, and a window larger than the screen.